When a capture hits the file size limit (ulimit -f), the process is killed by SIGXFSZ partway through the file instead of stopping cleanly. And when a capture stops at its size ceiling, the partial file replaces an existing whole file of the same name. The wanted outcome: the overrun is reported and cleaned up, any existing file stays untouched, and the partial result is kept beside it.

Today a write past the file size limit raises SIGXFSZ, whose default action kills the program mid-file. There is no message and no cleanup of the temporary. If the signal is ignored, the write fails with EFBIG, and writeAll and the callers already report write errors. So in the OutputFile constructor I set SIGXFSZ to SIG_IGN, but only when sigaction shows it is still SIG_DFL, so a program that installed its own handling keeps it. Next, keepUpToTheCeiling always calls commit(). With a rename or in-place finish, that swaps a complete existing file for a truncated one.

I add replacesFile(), which is true for Finish::rename and Finish::inPlace here. The other implementation covers only rename. In that case the capture code calls keep() instead of commit(). It says the original is left as it was, and it fails outright if keep() returns nothing. The capture code also needs a message for a ceiling hit with zero frames. Tests should pin down that an existing target stays byte-identical after a ceiling stop, that an EFBIG write under a low ulimit -f reports an error rather than the process dying, and that a pre-set SIGXFSZ handler survives.